Function bodies in the server tests and across the codebase open their brace on a line of its own, while classes, structs, namespaces and control statements keep the brace on the same line. Two brace styles in one file make the code harder to read and leave reviews full of whitespace noise whenever someone's editor reformats a function. The request is to settle on one style: every function, method, constructor and override opens its brace at the end of its signature line. Behaviour must not change at all; only layout may move.

Today this test file mixes two conventions. The `Gate` struct, `FakeController`, `TestLink` and `ServerFixture` open their class braces on the declaration line, and so do the `while` and `if` blocks inside them. But every multi-line function body, including `Close`, `Open`, `Pass`, `Connect`, `ProcessQuilletRequest`, `GetPrinterType`, the free helpers `WriteTestIni`, `ResponseIdOf` and `ResultOf`, and the fixture's `SetUp`, `StartServer`, `TearDown`, `WaitForSocketCount` and `PostPrint`, puts its opening brace alone on the following line. The same split shows up in the other test files and in the controller source, where `Key`, `CServiceRootLink` and `MakeDefaultController` follow the same pattern.

The fix I want is to make function braces attach the way every other block in the code already does. Attaching is the obvious direction. It is already the majority style for types and control flow, so only one category of construct has to move. Moving class and `if` braces onto their own lines instead would touch far more lines for no gain. I will drive the change from the project's formatter settings rather than by hand. That way the rule is recorded once and the next reformat cannot bring the old layout back. It means applying the formatter to every file it covers, not just this test file. The benchmark, the controller-state test and the controller source need the same pass, or the inconsistency simply moves between files.

Some edge cases need checking. Functions that already fit on one line, such as `Disconnect` in `FakeController` and `IsDuplicateCheckOn` in `TestLink`, must stay as they are. The lambdas passed to `wait_for` must not be reshaped. A constructor with a member initializer list, like `FakeController(std::shared_ptr<Gate> gate, int kind) : m_gate(std::move(gate))`, should get its brace after the initializer on the same line and should not be split into a new layout. The `PostPrint` signature with its two defaulted string parameters is long. I need to confirm it still fits the column limit once the brace joins it, rather than being rewrapped unexpectedly.

Running the formatter over the other files will also rewrap a few long lines that have nothing to do with braces. In the benchmark, the deadline computation in `RunLevel` splits after the assignment, and the `struct timeval tv {5, 0}` initializer gets spread over three lines. That last result is ugly but harmless. I will accept what the formatter produces rather than hand-edit around it, because a hand edit would just be undone on the next run.

Nothing semantic moves. The regexes in `ResponseIdOf` and `ResultOf`, the ini text written by `WriteTestIni`, and the ten-second wait in `Gate::Pass` all stay byte-for-byte identical. So do the socket-count polling in `WaitForSocketCount` and the `EXPECT_EQ` checks in `PostPrint`. I need to make sure the formatter does not touch string literals, especially the raw-string `kPrintBody` and the concatenated INI sections with their embedded `\r\n` sequences.

For verification, no new test is needed, because no behaviour changes. The check is that everything still compiles and that the existing server, controller and benchmark tests pass exactly as before. The most useful guard is probably running the formatter in check mode over the tree afterwards, so that a stray Allman-style function body fails fast instead of creeping back in.